The battle-scene tests include a case that goes through the arena: it opens the arena hub, picks a challenge, starts the fight, and leaves it from the system menu for the main menu. That makes the battle tests depend on the arena screen and its hub dialog, and arena behaviour ends up tested far from the arena's own tests. The battle-scene tests should cover only the battle scene. The check that an aborted arena fight goes back to the main menu, stays there, and is counted as neither a win nor a loss should still be tested, alongside the other arena tests.

Right now the test LeavingAnArenaFightForTheMainMenuStaysThere clicks 竞技场, waits for get_arena_scene() to be on top, and reads the hub's list through encs_dlg_t to click the first challenge and then fight_btn. It waits for the party's turn and picks 返回主界面 from the system menu. It then expects BTL_ABORTED, the main menu on top with 竞技场 still findable, and g_pty.arena.wins + losses unchanged. That is the only reason this file includes screens/arena/arena.h and screens/arena/encs_dlg.h. Everything it checks is about how the arena treats an abort, not about the battle scene.

So I take the test out of here, and with it those two includes. The arena test file already has a hub() helper and a to_arena routine, so the scenario fits better there. It will probably need the battle-scene and main-menu headers there so it can see cur_btl_scene() and get_main_menu_scene(). I still need to check whether fast_btl_opts and sys_menu_pick are used by other tests in this file. If the arena side needs sys_menu_pick, it must be shared or rewritten there, perhaps with its own popup-menu picker, rather than copied blindly.

Whatever replaces the test must still pin down four things: the battle state is BTL_ABORTED, the top scene is the main menu and not the arena, the arena entry on the menu is still there, and the sum of wins and losses does not change. That last point is the part that matters to players, because an abort must not count as a loss.